Key masks only filter keystrokes. A text that is pasted, dropped or committed by an input method can still put letters into a grade cell, or a malformed date into a date box, and each window checks its dates in its own way with its own message. A tab or other control character copied from another program makes the database refuse the record, and the user gets a generic critical error with no hint of the cause. Dates and grades should be checked when saved, however they were entered, and a refused control character should be explained plainly.

Today `mascara_digitacao` guards a box only at the keyboard, and `formata_campo` tidies a date box only when the focus leaves it. Anything that reaches the text without a key press skips both. The windows that save a date each run `QDate::fromString(formata_data(...), "dd/MM/yyyy")` themselves. The transfer window checks the year in the same condition, re-enrollment checks it separately, and the messages differ. On the error side, `motivo_em_palavras` has no wording for a control character, so such a failure falls through to a less helpful reason. `avisa_falha_banco` then shows the critical icon and a fixed text.

I want one reader for date boxes, built like the existing `le_inteiro`. It formats the text with `formata_data`, parses it, and optionally requires a given year, with 0 meaning any year. It can accept an empty box as a null `QDate` when the caller allows it. On failure it shows the caller's message with the information icon, puts the focus back on the box and returns nothing, so the caller simply stops. On success it writes the normalised dd/MM/yyyy back into the box. This is better than fixing each window's inline check, because it gives every caller the same behaviour. Enrollment, re-enrollment and transfer then become one-line calls. The enrollment dialog can also drop its own roll-number parsing and use `le_inteiro` with a 1 to 32767 range, which probably also stops 0 from being taken as "write nothing".

For grades I need a check that the whole text contains only what the key filter allows. That is digits plus '/' for dates, digits plus ',' for decimals, digits only for integers, and anything for other kinds. An empty text passes, and that seems right for a cell being cleared. The grade cell can then refuse a pasted value and leave the cell as it was.

For control characters, `MotivoFalha` needs a new reason in its header. The code that sorts a database error into a reason still needs a look, so it recognises this case. The wording should name tabs and text copied from elsewhere and tell the user to delete it or retype it. It should use the warning icon like the other user-fixable reasons, and add "O texto: " followed by the database's own text, which probably shows which value it was. For that, `aviso` can no longer be const.

Tests should pin down several things. A pasted bad date in each window shows the expected message and writes nothing. A valid date comes back as dd/MM/yyyy. A year mismatch on transfer is refused. A control character gives the message beginning "Nada foi gravado.\n\nUm dos textos tem um caractere invisível". The long-text test must now put a real date into `cdata_nasc`, since 300 'x' characters would be refused there.